The extension module no longer builds: the result type returned by `Dag.predict()` has its pickle-support method and its value-equality slots stranded outside the tables they belong to. Users need this result to round-trip through pickle by value, particles included, so it can be sent to worker processes or cached. Two results should compare equal by value, and `hash()` on one should raise because it is unhashable. Nothing else about the type should change.

In this file the method table `kMethods` closes with its null sentinel and `};`. The `__reduce__` entry for `reduce_stat_result` sits after that brace, at namespace scope. The `Py_tp_richcompare` and `Py_tp_hash` slot entries sit even further out, past the closing `}  // namespace quillon::py`. Neither spot is inside an initializer, so the translation unit cannot compile. Even if it did, the type would have no `__reduce__` and would keep default identity equality and hashing.

The fix is to move each entry into the table it belongs to. `__reduce__` goes into `kMethods` ahead of the sentinel; I put it first, since order in the table does not matter. The two slots go into `kSlots` alongside `Py_tp_new` and `Py_tp_dealloc`. I use the type slots, not an `__eq__` method in `kMethods`. `tp_richcompare` covers `==` and `!=` through one function, and pairing it with `PyObject_HashNotImplemented` makes `hash()` raise `TypeError`, matching the "compared by value, so unhashable" note that refers to equality.hpp. The null sentinel in `kMethods` has to stay last.

The same misplacement runs through other files and has to be fixed with this one. The distribution's `__reduce__` entry sits inside a string literal's continuation. The `_restore_*` functions that pickles name as reconstructors sit in the module's `kSlots` rather than in `kPrivateFunctions`. The `python_callable` friend declaration and definition are outside their class and namespace. Tests should check that a predicted result pickles and unpickles to an equal object, and that `!=` is false between them. They should also check that `hash(result)` raises `TypeError`. Comparing against a non-result object probably returns `NotImplemented` or `False`, but that depends on `stat_result_richcompare` and still needs a look.